Device replies and notifications reach their handlers as a numeric code plus a raw void pointer and size. Every receiver has to decode byte offsets and sizes for itself, and that breaks quietly. Callers should get replies and notifications as typed values, and the sub-menu overlay should keep forwarding the unit's answers to the main panel as it does now.

Right now SubMenuComponent::replyHandler returns a lambda capturing `this`, and it calls afterMidiDataComming(code, data, size). That function only calls host.replyCallback() with the same three arguments, casting the size back to unsigned long. The overlay does nothing with the answer itself, since the main panel applies it. The callback type is moving to a single DeviceReply argument, and MainContentComponent::afterMidiDataComming now takes that typed reply. So this pass-through with raw pointers no longer matches the new signature.

I could rewrite the lambda to take a DeviceReply and forward it, but that wrapper adds nothing. Returning host.replyCallback() directly gives the same routing, and the overlay's afterMidiDataComming and its header declaration both go away. One point still needs a look: host.replyCallback() is now called when the handler is built, not on each reply, so it should return a stable callable. A test should confirm that a settings-byte write from the overlay still reaches the main panel's handling.